The CDF and TabAna boards each read and decode the archive by hand. When loading fails, they each show an error and close their window in their own way. When a board is not inside an MDI sub-window, that close does nothing. We want one way to load the archive, and one way to give up, that closes the right window, so the boards behave the same.

Today the CDF constructor reads "archivio.dat" from mStato.CartellaDati with file::LeggiBinario and decodes it with Archivio::Decodifica. It then turns a read error into a Risultato error itself. TabAna repeats that same pair of lines. On failure CDF shows a critical Msg and queues a QTimer::singleShot that closes parentWidget() only if one exists. TelaioTabellone::Rinuncia does the same thing. So the logic is duplicated, and a board with no parent widget simply stays open after the error. Closing parentWidget() also assumes the parent is the QMdiSubWindow frame, which nothing checks.

I'll move the loading into Inizio::CaricaArchivio, in core/avvio.h, so both boards share it. The give-up path goes into ui::Finestre::Rinuncia: it shows the message, then on the next event loop turn closes the sub-window found by Cornice(w), or w itself if there isn't one. TelaioTabellone::Rinuncia then just forwards to it. CDF calls it directly, so its QTimer and file.h includes go away. Closing is still deferred, because it happens inside the constructor. A test should check that a missing or corrupt archive gives the same reason text as before, and that the window closes whether or not it is in an MDI area.